Integrations between processes cannot be recorded today. There is no way to say that one process feeds another, or to link an origin process's field positions to a destination's. Callers need to write, read and list integration headers, look one up by its origin and destination, read and save its links, check whether a process is already used in an integration, and drop every integration that uses a process. These files are shared by the company's processes, so two operations must never read or write them at the same time, and a bad process or position must fail cleanly.

The class opens the field-header and user files and resolves a company's Vovi Dadi directory. Next to it, a free function checks that a data file holds whole records. Nothing in it handles integrations. I want a header file of origin/destination records and a link file of field-position pairs. I will implement them in a new source file and declare the public operations here: read, write and list headers, find one by the two filters, read and write a header's links, test whether a process is registered, and exclude the integrations that use it.

Every one of these operations touches files that other processes share, so each needs the company's change marker taken before it starts and released after it ends. I could repeat the marker calls and their traces in every function, but that copies the same handling nine times and makes it easy for one function to drift. Instead I will declare one private template helper that takes the function name for tracing and a callable body, and runs the body under the marker. It only needs to live in the implementation file, because no other file instantiates it.

Process numbers come from callers and from records on disk. They index per-process files, so I also add a small inline range check here, true only for values from 0 up to but not including IE_PROCESSO_COUNT. The comment says that covers 0 to 68. Putting it in the header lets the tests and other code share it. The edge cases are these. An excluded header has to read back as an all-zero header, and a list request has to leave excluded entries out. An empty pointer list has to come back with a count of 0 and a null array. A bad position has to fail without writing anything.

The tests should pin the exact bytes of the header file: a leading zero record, then the records in order, with an in-place rewrite keeping its position. They should check that listing skips excluded entries and that reading an excluded header gives zeros. Bad positions should return an error code and leave a trace line in the company log while the file stays byte-for-byte unchanged.